The engine-pair fuzzer stops where the phone feature modules begin. Today it pairs a PC engine with a phone engine and feeds arbitrary business payloads between them. It also moves the transfer lock and unbinds and rebinds between messages. But the PC's events are simply dropped. So whatever a peer sends never reaches the notification, clipboard, media, device-status or config-sync handling, and the user's own requests are never part of the mix. I want those modules driven by fuzzed traffic and fuzzed user requests. Then a hostile peer cannot crash them or let the UI state grow past its limits unnoticed.

Right now each record in the fuzz input does one of four things. It seals a raw or enveloped payload from one side, toggles the transfer lock, unbinds, or binds again. After that, pump runs and both sides' events are thrown away with take_events. The decoders in the engine get exercised, but none of the feature modules ever see an AppEvent. ConfigSync is a good example of why that matters. It now parses ConfigSync entries and writes them into UiSettings, and it sends its own sync on TcpBound and on the SessionStartup step. None of that is reached. Notifications are the other obvious gap: the bounds on stored notifications and toasts are only worth something if arbitrary input is pushed through them.

I'll give the fuzzer a minimal FeatureHost. It holds the clock, the PC engine, its own SharedUi, an empty data_dir and a ProcessClipboard. It reports every module as loaded. save_settings does nothing, because the in-memory settings are what gets checked and the disk should stay out of it. The file-send, file-receive and album slots reach the disk, so they get an Inert feature that claims no events. That is simpler than faking a filesystem, and it keeps the run deterministic. The five real modules are built against the host and grouped in Features, the same way the core assembles them.

The core's handoff is more than feeding events in. When a TcpBound event arrives, the modules also get a LinkChange of kind TcpBound, and right after setup they get EngineCreated. Without those, ConfigSync's on_link path, which resets sent_ and sends on TcpBound, would never run. So a small hand_over replaces the bare pc.take_events(): it forwards each event and emits the link change first when the event is TcpBound. The phone's events are still dropped, since only the PC side runs modules.

User actions come from the op bit 0x20, with the payload reused as text. If any notifications are stored, one is picked by type as the reply target. The reply box is then filled and submitted, a clipboard send and a media command built from type and len are queued, and take_requests goes through session_requests. This mixes local requests with remote traffic in the same run. Reply handling and clipboard echo are probably where the two interact.

After each record the clock advances by type times 64 ms. Then SessionStartup and ReplyExpiry are stepped, so pending replies can time out and ConfigSync can retry a send that failed while the pair was not in the Paired state. Each step matters. Lock order is also a concern: the UI lock is always taken in its own scope and released before session_requests or the steps run, since modules take it themselves.

The checks are the point of the exercise. After every record, under the UI lock, the notifications list must hold at most kMaxNotifications and system_notifications at most kMaxSystemNotifications. Every stored notification must have a title no longer than kNotificationTitleLimit, and both title and text must be valid UTF-8. Any crash in a module, or any existing invariant it trips, also counts as a failure. If those constants or utf8_valid are not reachable from the included headers, I'll have to pull them in. I should also confirm that the SharedUi lock guard and the submit_reply and take_requests signatures match how they are used here.